The plot and report tools each carry an identical block for opening a sample log in binary mode, reading it, and printing "cannot open" or "cannot read" errors. Fold this into the shared sweeplog library so both tools behave identically and any future fix lands once.

Right now both mains open options.log with fopen in "rb" mode, and a comment explains why: the reader accepts CR LF and LF alike. Each main prints "PROGRAM: cannot open PATH: strerror(errno)" when the open fails. It then calls sweeplog_read, saves errno straight away so that fclose cannot overwrite it, closes the file, and prints "cannot read" if the read failed. Only the program name and the exit code differ between the two. I'll move this into a single library function that takes the program name, the path and the two output vectors, and returns a bool. The exit code stays in each main, because plot_exit_failed and report_exit_failed are separate constants. The binary-mode reason goes into the header comment.

Inside the library, errno still has to be captured before fclose, and the file has to be closed even when the read fails. The library source will need cerrno and cstring. The mains may no longer need those headers; that is worth checking but not required. A test should cover a missing path, checking the "cannot open" message and a false return. It should also check that a CR LF file loads the same samples as an LF file.